The Qt dialog form sources don't follow the project's formatting style. Lines run past the column limit, and access specifiers sit flush left instead of being indented. The code should be brought in line with the style so formatting checks pass and later diffs stay clean. Behaviour must not change.

The toolbar configuration form header has a constructor declaration that runs past the line width. Its `public:` and `private:` labels are also flush with the class keyword. The sibling headers (display options, description) and the registry header have the same problems. The matching .cpp files have long constructor signatures, `connect` calls and a registration expression that overflow. A test file also has its includes out of order, with `cEstimatorApp.h` sorted before `cDescriptionForm.h`. The cause looks like code written before the formatter settings were applied, or never run through them, so it is style drift rather than a logic issue.

I'll reformat to the project's settings rather than hand-wrapping a few lines. That means a two-space indent for access specifiers, wrapping at the column limit with continuation aligned to the open parenthesis, and sorted includes. Running the formatter over the whole set keeps the files consistent. Nothing semantic changes. Signatures, default arguments, lambdas and the `boxes_` array stay identical. The existing form tests should still pass unchanged. A formatter check in CI would pin the style down.